Every program's vertex shader carries its own half-pixel uniform and does an extra multiply-add on gl_Position after the projection. That uniform also has to be looked up and uploaded per program, on top of the projection. The Direct3D pixel-centre shift should instead come from the projection the pipeline already uploads. The rendered result must not change, and the shader and per-program uniform work should get smaller.

Today the generated vertex shader declares u_halfPixel, computes gl_Position as u_projection times the eye position, and then adds u_halfPixel times gl_Position.w to xy. ProgramCache::get looks up the location into u.halfPixel. The shift is a clip-space translation scaled by w, so it is the same as premultiplying the projection by a translation matrix. I move it into the projection the pipeline uploads, which makes the separate uniform, its location and its upload unnecessary. The obvious other route is to keep the uniform and only cache it better. That still leaves a multiply-add per vertex and one more uniform per program, so folding the shift in is simpler.

Other files must change with the shader. The halfPixel field comes out of ProgramUniforms. kGroupProjection has to come after kGroupViewport in the group order, because the folded matrix depends on the viewport as well as on the projection. The uploadUniforms path has to build the combined matrix from both, and its old copy of the projection goes. The comment on the viewport group still names the half-pixel offset, and I should probably check whether that is still true. Table fog reads perspective(state.projection) from the raw device matrix, so it is unaffected. A test should compare rasterised pixel positions before and after, for perspective and orthographic projections and for a viewport change without a projection change, so the combined matrix is seen to be refreshed.